The circle-text properties dialog has no way to insert a field placeholder into its text. The plain text, multi-line, rich text, counter and display-text dialogs need the same ability. Users should be able to insert fields from every text-entry dialog consistently, without typing the placeholder syntax by hand.

Right now TRoruveVezeProperties builds its layout, calls AddDialogButtons with hcCircleText, attaches What's This help to buttons.row, and wires up OkButton. Nothing in that button row lets the user insert a field. The other text-entry dialogs, TGetLabelText, TMultiLineTextEditor, TRichTextLabelEditor, TGetCounter and TRivadErurProperties, follow the same AddDialogButtons pattern and have the same gap.

I'll put the field-insertion control in one shared helper in objects/common/insertfield.h. Each dialog calls it once with itself and buttons.row, right after the buttons are built and before AttachWhatsThis. That keeps the control in the same place in every dialog, and the What's This attachment still runs against the same row as before. I'm passing the dialog rather than a specific edit widget, so the helper probably has to find the dialog's focused or primary text editor itself, and I still need to check how it does that. A test should open each of these dialogs, check that the button row offers field insertion, and check that choosing a field puts its placeholder into that dialog's text.